The fuzz harness creates a per-process scratch folder in the system temp directory, and nothing ever deletes it. Each fuzzing run leaves another such folder behind, so the folders pile up over time. The folder should be removed when the fuzzer process finishes.

Today the harness builds its scratch folder once, lazily, inside a static lambda initializer. The path is the temp directory plus "sw-fuzz-" and the pid, created with create_directories. Each input is then probably written under that folder. Nothing tears the folder down, so every process leaves one behind. A static object whose destructor removes the folder would look like the natural fix. But libFuzzer ends its runs by calling exit(), and I would rather hook that exit path directly than rely on static destruction order.

So I register an atexit handler inside the same initializer, right after the folder is created. That way it is registered exactly once, and only if the folder exists. The lambda has to be captureless to fit atexit, so it cannot capture path. Instead it recomputes the same name from getpid(), which is the same pid in the exiting process. It calls remove_all with an error_code, so a cleanup failure cannot throw during exit. That needs cstdlib included. Crash paths such as abort or signals skip atexit handlers, so a folder can still be left behind there, and that is acceptable. A check should confirm that the folder is gone after a normal fuzzer exit.